Copying one channel's settings onto another copies the filter values exactly as they are. A channel loaded from an old file can break the filter rule: a high-pass above its low-pass, or a shelf on the wrong side of 2000 Hz. The copy then passes that on to the target. A copied channel should obey the rule like any other edit.

Today CopyInputSettings and CopyOutputSettings copy the source channel's fields field by field: bands, dynamics (Attack, Release, Ratio) and, for inputs, the routing column of every output. Nothing checks the result against the filter rule. Every other way of setting a value keeps to the rule. A copy does not, so a source from an old file hands its high-pass above low-pass, or its misplaced shelf, straight to the target. The fix is to run the whole-channel limiter, LimitChannelFilters, on the target at the end of each copy. I use it rather than LimitBand or LimitSection one by one because it covers bands 1..6 and, for an output, the crossover in a single call.

I can ignore the groups it returns, because the copy already sends the whole channel. I'll note that in a comment. The Scrambled test fixture's random values could now be changed by a copy, so the fixture needs to limit every slot first. A test should check that copying a rule-breaking source leaves the target limited: the high-pass goes no higher than the low-pass, and shelves are held to their side of 2000 Hz.